The instruction dialogs show only hard-coded English: window titles, captions, radio labels, accessible names and validation prompts. None of it can be translated. This covers the Go Until, Until, Wait, Loop, Jump, Jump If, Activate, Motor and Clear dialogs, plus the instruction names in the instruction table. Every user-visible string in these dialogs should go through Qt's translation system, so a translator can localise the whole editor from the usual extraction step. Object names and other internal identifiers must stay untranslated, because lookups and tests depend on them.

Right now every user-facing string in these dialogs is built with QStringLiteral. That includes the title passed to InstructionDialog or InputLevelDialog, captions such as "Move " and "until user input", radio texts with mnemonics such as "&Clockwise", and the third field of each RadioChoice, which looks like an accessible name. QStringLiteral produces a fixed literal, so lupdate never extracts these strings and nothing at runtime looks them up. The same literals sit next to object names like "goUntilDialog" and "clockwiseRadio", and those must stay fixed.

Inside class members the fix is plain tr(). GoUntilDialog, UntilDialog, WaitDialog and LoopDialog all derive from a dialog base, so tr() there uses the class's own context, as long as each class carries Q_OBJECT; I should confirm that in the headers. The constructor initialiser lists already call member functions, and tr() is static, so calling it before the base is constructed is fine. The shared JumpDialogBase and the ChoiceDialog subclasses in the sibling files get the same treatment.

The free helper addInputLevelRows has no tr(). It builds the "User input %1" choices and the "is" / "&Low" / "&High" row. I use QCoreApplication::translate with a fixed context, "kr44::InputLevelGroups", and add the QCoreApplication include. The context names the shared concept rather than a single dialog, so the strings get translated once and not once per dialog that uses the rows. The output choices helper in the choice dialogs file gets a matching fixed context. For "User input %1", the .arg(i) call has to come after the translate call, so the placeholder survives into the catalogue. The mnemonic "&%1" stays a literal because it is just the digit.

The instruction table keeps its code-plus-tab layout today, and instructionName returns a QByteArray cut from it. To translate those names I mark them with QT_TRANSLATE_NOOP in a "kr44::Instruction" context and translate them at lookup time. That means the table becomes a struct of code and name, and instructionName returns QString. Every caller of instructionName therefore needs checking. Anything that compared or concatenated the result as bytes will break at compile time or change meaning, and any consumer that parsed the table with the tab layout needs a look.

Some edge cases need care. Trailing spaces in "Move " and "Select " are part of the layout, so they stay inside the source text and translators must keep them. Two strings share text with different roles: "Jump to program line" serves as both the label and the edit's accessible name, and "Repeat the loop" is close to "Repeat the loop, times". They can share one translation, which is fine. The word "is" in the level row is short and ambiguous. A disambiguation comment would help, but I am leaving the source text unchanged for now.

Tests should pin down that object names are unchanged, because tests find widgets by them. With no translator installed, the English texts, titles and accessible names should be exactly as they were. instructionName should return the expected QString for known codes, and an empty string for unknown codes and for inputs that are not one byte long. If possible, a test translator for the "kr44::InputLevelGroups" context should confirm that the input and level rows pick it up in every dialog that uses them.